Every timber verification fills in its norm reference texts, such as the k_mod clause for a design code or the material reference "EN 338 … 5 / EN 14080 … F.9". Today each call builds the same string again from its parts, with or without the date. That is a fresh allocation on every run, even though the text for a given code, clause and date choice never changes. These fixed references should be built once and then handed out as cheap copies. The texts must stay exactly as they are now, and this has to work when designs run on several threads.

Right now GetModifikationsbeiwert_k_mod_Norm calls BuildVerweis on every call for a code up to tcdEC_AT, with StandardText(tcdEC_DE), StandardText(tcdEC_IT) or StandardTextEC() and a clause made with QStringLiteral. GetMaterialienVerweis builds "EN 338 (2016-07)" and "EN 14080 (2013-09)", chops the dates when they are not wanted, and joins them with " 5\r\n" and " F.9". The inputs are fixed at compile time except for the date flag, so the result is always one of a few strings. Building it again on each call is wasted work in a hot path.

For clause references I'm adding templates to the header, Verweis<Code, "clause">(withDate), VerweisEC<"clause">() and VerweisOf<"standard", "clause">(withDate). They take the clause as a consteval string-literal parameter and keep the built text in a function-local static. Each instantiation then exists once, and function-local statics are initialised safely across threads. Copies of a QString only share data and allocate nothing. I prefer this to a map keyed on the clause text, which would need hashing and locking. GetMaterialienVerweis has no clause parameter, so I move its building into an anonymous-namespace helper and keep a static array of the two variants, indexed by the flag. The same switch applies to the k_c90 and crack-factor code, and one caller now passes QString lines instead of char pointers.

Tests should check that the shared texts match exactly what the building rule gives. That means both date variants for tcdEC_DE, VerweisOf with the "(2014-07)" dropped when the date is not wanted, and the VerweisEC form with both EC standards.